Under AddressSanitizer, end-to-end tests that bound memory or file descriptors measure the sanitizer rather than the program. The descriptor-exhaustion test only skips when the compiler supports `__has_feature`, so GCC ASan builds still run it and fail. Every compiler's ASan build should skip it.

Today the out-of-file-descriptors test skips itself only inside a nested preprocessor check for `__has_feature(address_sanitizer)`. That works on Clang. GCC marks an ASan build with `__SANITIZE_ADDRESS__` instead, so under GCC the test runs with `ulimit -n 48` and the sanitizer's own pipe runs out of descriptors. The shared-port flooding test has the same weakness with its RSS bound of 16 * 1024 kB, because ASan's quarantine keeps freed memory resident.

Rather than copy the preprocessor dance into each test, I'm putting one constant, `kAddressSanitizer`, in the shared e2e header. It checks `__SANITIZE_ADDRESS__` first and falls back to `__has_feature`. Because it is an ordinary bool, the tests can branch with a plain `if`. Here that is a `GTEST_SKIP()`. The RSS test keeps running but leaves out only its memory expectation, so the check that the flood is held back still runs. In a non-ASan build the constant is false and both tests behave as they do now.